The polynomial page can show results that no longer match what is on screen. The division takes its dividend from remembered text, and factorising p(x) also overwrites that text, so q(x) and r(x) can belong to a polynomial other than the one in the dividend field. Emptying or refusing an input leaves the old roots, factorisation, quotient or reduced fraction in place. A polynomial with no real roots leaves the roots field blank. The cursor also jumps to fields the user did not choose. Every output should come from the fields as they stand, and a rootless polynomial should say so.

Today px_EditExit writes the typed p(x) into form.State.PolynomialText. DividendEditExit does the same with the dividend field and then forces focus to DivisorEdit. DivisorEditExit divides UserText(form.State.PolynomialText) by the divisor and records form.State.DivisorText. So the dividend the division actually uses is whichever of the two fields was left last. If the user factorises something in px_Edit after typing the dividend, the quotient and remainder belong to the wrong p(x). PolBroekEditExit also stores FunctionText and forces focus to ReduceretPolBroekEdit. None of these handlers clears its outputs first, so an early return (an empty field, a refused polynomial, a cut result, a failed check) leaves the previous result standing beside a new input.

The root cause is the remembered state. The window-state struct is being reduced to SimpsonPanels and EquationFields, and PolynomialText, DivisorText and FunctionText go away, so these assignments have to go anyway. The direction elsewhere is the same: integration and differentiation now read their inputs straight from the fields. I'll make the division read p(x) from tab.DividendEdit.text. I'll put the division in an internal DivideFields that DivisorEditExit calls. DividendEditExit becomes empty, because the division is made when d(x) is left. I considered computing on leaving the dividend as well, but it would report a polynomial error before the user has reached d(x). Outputs that go stale when the dividend changes are handled by the new rule that editing an input empties its outputs at once. DivideFields is declared ahead in the anonymous namespace because its definition sits after DivisorEditExit, which calls it.

Each handler clears its own outputs before anything else. px_EditExit empties RoedderEdit and pxfak_Edit, DivideFields empties KvotientEdit and RestEdit, and PolBroekEditExit empties ReduceretPolBroekEdit. After that, every early return leaves blanks, not an old answer. DivideFields does nothing while either the dividend or the divisor is empty. Before, only an empty divisor was checked, and an empty remembered dividend went on to be parsed.

When count is 0, the roots field was left empty while the factorisation was still published, so it was unclear whether anything had run. I'll publish a fixed Danish message instead, "Ingen reelle rødder", written with the same \xF8 escape as the other strings in the file. It still passes through c.Publish and comes only after the ErrorFlag, cut and RootsVerified checks, so it never appears for a result that failed a check. I'll also drop the SetFocus calls. Moving the cursor for the user is surprising and only made sense when the dividend step fed the divisor step.

Before each verification I'll call BeforeCheck with a label and the value about to be checked: every root and the factorised p(x), q(x) before DivisionReproduces, and the reduced fraction before CheckSameValues. The integration file does the same for F(x), so it is probably a shared hook that lets a test see or alter a result just before its check. Its exact behaviour still needs a look.

Tests should pin down several cases. A dividend typed, then a different polynomial factorised in px_Edit, then the divisor left: the division must use the dividend field. Clearing px_Edit, PolBroekEdit, the dividend or the divisor must leave the matching outputs empty. A polynomial such as x^2+1 must show the no-roots text together with its factorisation. A refused or failed check must leave blanks. Leaving the dividend must neither move focus nor compute anything.